The download-socket handler tests send every known host to a "dead" local port so that nothing answers. They find that port by opening a throwaway listener, reading its port and closing it. Once closed, the port is free, and anything on the machine can take it mid-test and answer, or leave a connection hanging. I want a dead port that stays unanswered for the whole fixture, whatever else runs.

Right now SetUp builds a QTcpServer on LocalHost with port 0, reads serverPort(), closes it, and then routes kNarouGeneral, kNarouAdult, kNarouApi, kNarouLogin, kNarouDomain, kKakuyomu, kPdfService and kMaker to that number. The listen result is never checked. After close() nothing holds the port, so the tests assume that no other process will reuse a number it has just given up. The same probe pattern is used in the login-notice tests and in the info-socket closed-port test. So I want one shared test-support helper that reserves a port and keeps it refusing for as long as the helper lives. It probably binds without listening. I'll check its implementation so that connections really get refused rather than hang. Writing a fourth inline variant would be the wrong move.

I make it a fixture member, dead_, next to dir_ and fake_. It is built before SetUp runs, so dead_.Port() is valid when the routes are set up. It also lives until the fixture is torn down, which covers the whole time Window1 and its sockets are alive. The QTcpServer include goes. A test should pin down that every routed host ends in a prompt connection failure and that nothing from an unexpected listener ever reaches the handlers.